The test programs each make their own temporary folders in their own ways. Some name them by process id, some by a fixed name, some leave them behind. The tool command-line tests should use one shared scratch-folder arrangement that all the test programs rely on, so that scratch files are placed and cleaned up the same way everywhere.

Today the ToolCommandLine fixture builds its folder in SetUp. The path is the system temp directory joined with "tk-tools-", the process id from getpid, and the tool's name from GetParam(). TearDown removes the whole tree, and the getpid call in SetUp is the only reason this file includes unistd.h. The other test programs do the same job with their own variations. The font helper keys its folder by pointer, the compose helper wipes a fixed name, and the svg helper never cleans up. I'm giving them one shared helper in common/scratch_folder.h. Here it is a ScratchFolder member made with the tag "tools". I expect it creates the folder when built and removes it when destroyed, the way the old fixture did.

The fixture keeps a const fs::path member named scratch, because run_tool and the tests refer to that name. It has to be declared after scratch_folder so it is initialized from an already-built folder. Once SetUp and TearDown are gone, nothing in the file needs unistd.h, so that include goes too.

I'm not sure the folder is unique across the parameterized tools. The old path put the tool's name in it, and now every instance passes the same "tools" tag. I still need to check that the helper makes each instance's path distinct. The existing help, version and error tests should pass unchanged, and no folder should be left behind afterward.